A script running outside Tessera cannot point it at a particular window on X11. The desktop's own tools, such as xdotool, xprop and wmctrl, print a window number in decimal or 0x hexadecimal. A script should be able to pass that number and get the matching managed window, or nothing if no such window is managed.

The accessibility interface probably needs a per-platform lookup from the desktop's own window id to an element, with a default that returns nothing. KWin and the simulated desktop each get their own version. On X11 the id is the X window number. I parse it with strtoull and base 0, so decimal and 0x hex are both accepted. I reject the string if it is empty, starts with '-' (strtoull would otherwise wrap it silently), has trailing characters, sets errno, is zero, or is above 0xFFFFFFFF, since X window ids fit in 32 bits.

A number that parses is still not necessarily a window we manage. I check it against windows_.clientsBottomToTop() before returning windowElement, so that a stray or root window never gets an element. That means adding <string> here, and errno and std::find must be available in this file. Tests should cover hex and decimal input, garbage, negative values, out-of-range values, and an unmanaged id, all against real clients.